The source files are not laid out the way the project's formatter would lay them out: line breaks and comment alignment vary from file to file. Bring the code into line with the formatter's output so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the `Wert::Startradius` case, `Anzeigetext` returns a conditional. The condition and the first branch sit on the `return` line, and the second branch is hand-aligned under them. The formatter instead keeps the condition on the `return` line and moves each branch to its own line, breaking before `?` and `:`. The same mismatch shows up elsewhere: struct comments are not aligned, `case` and `return` share one line, and calls are wrapped earlier than the line limit needs. The cause is probably a formatter setting, possibly a longer line limit, that these files were never run through. So I am reformatting every affected file in one pass rather than fixing lines by hand, which would drift again.

This change is whitespace only. The arguments to `laengentext` stay the same: 5, 4, " mm" for millimetres and 8, 1, " Mil" for mil, with the same factors `kZehntelmilInMillimeter` and `kZehntel`. No new test is needed. The existing `DefaultCoilInBothUnits` expectations, such as "    200.0 Mil" and " 5.0800 mm", must still pass unchanged, which confirms the output is the same.